The checkout window ignores a barcode scanner. A scanned code that lands in the goods box is not sold, and one that lands in the amount box garbles the tendered amount. The counter should sell scanned goods, including scale labels, and let a cashier register an unknown code.

Today MainWindow holds the SaleModel and a remembered row, and the goods box feeds a keyboard search set up in setUpKeyboard after startUp loads the goods. Nothing knows barcodes. It has no code table, no scale-label layouts and no way to tell a scanner's fast burst of keys from typing. I want the scanning state kept apart from the window, in a CounterScan held by unique_ptr and forward-declared in the header. It holds the CodeIndex, a future that reads the barcode table on its own thread so start-up is not held back, a name-to-position map for the goods list, the amount box's burst and its earlier text, and the last unknown code for 登记条码. The scanning methods live in their own source file rather than swelling the window class further.

Ordering matters. setUpScanning must run after setUpKeyboard so a scan is taken before the search sees it. The positions map goes stale whenever the goods change, so after the product window closes I call codesMayHaveChanged. Other places that edit goods probably need the same call. A scan that reaches the tendered box must restore what the box held before. Tests should pin that a known code sells its goods and a scale label sells its weight. An unknown valid code should be remembered for registration, and a burst in the amount box should leave the earlier amount intact.